The price forecast next to each brand in the "Change prices" panel gives only an approximate number of litres sold, such as "~120 l". A player choosing a price cannot see how much stock the brand has in the town, how much the town would want, the revenue, or up to which price everything, or anything at all, still sells. A brand with no beer in the town just shows "~0 l", which says nothing about demand. The row should give that fuller picture in English and German, and long lines should stay readable in full.

Today ComputePriceForecast formats each brand row as "~%d l" from ForecastSales, and the note refers to last month ("last month", "Vormonat" in German). A brand that has no beer in the selected town gets a flat "~0 l". I want a per-brand forecast that gathers sold litres, stock, demand, revenue and two price thresholds: the highest price at which all stock still sells and the highest at which any of it sells. Either threshold can be absent, and then it prints as "never" or "nie". The row becomes "~sold of stock l, wants demand, revenue $; all up to X, some up to Y", with German wording "von", "Bedarf", "alles bis", "etwas bis". The note should talk about today's wages ("today's wages", "heutige Löhne") and no longer about last month.

I keep ForecastSales and make its result equal to the new Sold field, so the HistoryWindow test can still check the leading "~N" token against it. That test only compares the text before the first space, because the rest of the line is now long. The line is probably too long for the panel, so PriceForecastLabels::Update sets each row's tooltip to its full text, and the window test checks that the tooltip matches the row.

The test should fix the exact English format for a brand with stock at its typed price. It should also check that the Sold field agrees with ForecastSales. For a brand without beer in the town the row should read "~0 of 0 l … never … never", yet demand must still be positive, because the town would still take some of it. The German row and the German note need checks of their own, and an empty slot should still produce no row.